Loading a network map is slow when it has many devices and many details per device. Every DateTime column read back from the database is parsed into a local time on its own, and each of those parses makes the C library reread the time-zone file. The rows written together share one stamp, so this work is repeated. Reading a large map should not pay that cost for every row.

Today `TableSchema::fromStorage` handles a non-null DateTime column by calling `QDateTime::fromString` with `Qt::ISODateWithMs` on every value. Building a local time goes through the C library's time-zone lookup, which rereads the zone file, so loading every detail of every device repeats that work once per row. The rows written together carry the same stamp and are read one after another. So I keep the last parsed text and its `QDateTime` in `thread_local` storage in an anonymous namespace, and I parse again only when the text differs. A general cache keyed by text would grow without bound. Making it per thread avoids locking and keeps threads from seeing each other's values. A null value still gives an invalid `QDateTime`. Parsing the same text again should give the same value, so the cache should not change any result.

In the `TableSchema` constructor I make the 64-field limit explicit. Records are moving from a `QVector<bool>` to a 64-bit mask to track which fields are set, so a schema with more than 64 fields has to call `qFatal` instead of silently overflowing the mask. A test should read back rows that have identical and differing stamps, with nulls in between, and check each value against a direct parse.